The test driver's menu command finds items only at the top level of each menu-bar menu. The View menu is about to gain a "Locator precision" submenu whose items are choices such as "8 characters". Tests need to choose those items by their shown text, exactly as they choose any other item. When no item matches, the failure message should also list the submenu items, so a mistyped name is easy to spot.

Today WindowDriver::Menu walks the menu-bar menus one level deep. For each non-separator action it appends the shown text to `available`. On the first match it fails if the item is disabled, sends About to ChooseAbout, and otherwise activates, triggers and settles. A submenu's title action would be compared as if it were a command, and the items under it would never be reached. I want to recurse into any action that has a menu() and skip the title itself, because choosing a submenu title runs nothing. A recursive std::function lambda, declared up front so it can call itself, keeps this local. That needs <functional>.

Returning from inside the recursion is awkward, so I'll record the first match in `chosen` and keep collecting captions to the end. Only after that do the missing, disabled, About and trigger steps run. First-match-wins stays as before, and the full list in the failure message now includes submenu items. A test should choose a precision item through Menu and check that its choice becomes the checked one. A second test should ask for a bogus name and check that the message lists the nested items. Asking for the submenu title itself should fail as "no menu item".